The round-trip test cases never decode a blocked (v2.0) archive at the smallest dictionary size. The decoder's flushing of sound and picture output, picture rows wider than the window, and sound blocks that end partway through a group therefore go untested. These boundary paths can break without anything failing, so a case is wanted that covers them.

The Cases() list already builds blocked archives with mixed-mode plans, such as "mixed-modes", and enciphered solid sets. None of them uses a tiny dictionary. The comment I intend to write says sound and picture bytes get flushed every 512 bytes at the smallest window. I still need to confirm that against the decoder. Either way, a small window is what drives those flush boundaries and forces a picture row wider than the window.

I'll add a "small-window" case with V20 set and DicBits at 10, holding three entries. The first is a 16-bit sound entry whose plan is 4002 bytes of Sound16, then 998 of Lz77, then 4000 more of Sound16. If sound blocks work in groups of four, as the comment assumes, 4002 is not a multiple of four. The first block then ends inside a group and the next type code is read mid-group. The second is a Sound32B entry of 6000 bytes. The third is a PictureLike entry 1500 wide with 3 planes, so each row is wider than the window. The test must pin down that all three decompress byte-exact.